Frames in a screen video 2 movie are never treated as starting points for decoding, except the stream's first frame. So going back to an earlier frame, for example with gotoAndStop(3), can only begin from that first frame, even when a later frame carries a full picture of its own. Frames that need nothing from an earlier picture should count as key frames, as they already do for screen video and Sorenson H.263. A frame that leans on an earlier picture must still not be taken as one, or the picture shown after going back would be wrong.

Today `isVideoKeyFrame` sends `VideoCodec::ScreenVideo2` to the same `break` as H.264 and `None`. The comment there explains why: screen video 2 blocks may be coded against an earlier picture even when all of them are present. I can't simply reuse `screenVideoIsComplete` by treating "every block present" as a key frame. A block can hold a difference from the previous picture, or be compressed with a dictionary primed from the last key frame. In both cases the decoder needs the earlier picture, because it keeps a key frame's blocks for the frames that follow.

So I'll write a separate check that follows the packet layout. First come the 4-bit block width, 12-bit image width, 4-bit block height and 12-bit image height, then a flags byte. If either of the low two bits (0x03) is set, the frame carries an image of its own before the blocks, or a palette, and I won't start from it. I derive the block count from the sizes, rounding up. A zero count means no key frame. For each block I read a 16-bit size; zero means the block is missing. The size includes the block's own flags byte. I reject the frame if that byte has the "has difference" or "primed from the previous key frame" bit set, which is mask 0x05. Priming from the current picture is fine. Then I skip the remaining `size - 1` bytes. Any read that runs short also returns false, so a cut packet is never taken as a key frame. H.264 stays on the first-frame-only path, and its comment should now speak for H.264 alone.

A format test should build small two-block packets and check each case. A self-contained frame is a key frame. A difference-coded block, a block primed from the previous key frame, a missing block, and a header with the palette flag must each be rejected. A render test should also put screen video 2 packets into a movie, one per frame, then compare frames and a jump back to frame 3 against ffmpeg's decode.